When I move a whole recurring series, or the following occurrences, to a wall time the clocks skip on that day (inside a spring-forward gap), the series lands at some other time without telling me. The intended time is lost, and an invalid start or end can even get written. The series should keep the wall time I picked, whether I typed it in the event form or dropped a block on a row. Where the first occurrence has to begin later than I asked, I want to be told the time it actually begins and repeats at.

Today planMove and planEdit take only the new start as a QDateTime. They pass the edited event, with its startTime, to SeriesEdit::edit. A QDateTime cannot name a wall time that a DST gap skips, so by the time the start reaches here the hour the user chose is already gone. Nothing stops an invalid start or end from being planned either.

I'll give both planners an optional SeriesMove::WallTime that defaults to nullopt, so existing callers keep compiling. When it is given, the move is built from the wall time with SeriesMove::of(master, occurrenceStart, wall); otherwise it is built from the start as before. SeriesEdit::edit then takes that move. planEdit also refuses an invalid start or end by returning nothing, so we never write a time nobody chose. Carrying the date, time and zone is better than nudging the QDateTime forward, because the rule has to repeat at the chosen wall time on the days where that time does exist.

Callers have to pass the wall time along. The form takes it from its pickers, but only for timed events whose merged start is still the user's own; if another client's start was kept, it passes none. The drag path forwards it too. When the plan reports settledStart, the drag path tells the user through settledText, which formats the time with the 12/24-hour setting. Tests should cover a move into a gap: the series repeats at the requested wall time, settledStart is set, and an invalid start or end gives nullopt.